During a concurrent run, each stored row reaches the views with the row's own index as the hint number. A view that reads only that number can take a row for a real hint: rows 1, 12 and 40 look like HINT_MODEL, HINT_VF_GRID and HINT_CALC_DONE. Row updates should never be mistaken for numbered hints.

Right now CDynSys::OnCalcSample calls UpdateAllViews with nIndex as the hint number and a CRowHint as the object. The run follower calls OnUpdate with nRow, and some test helpers pass the row or 0. The comment on CRowHint says rows travel "apart from the numbered hints", but the number itself still carries the row. Any OnUpdate that switches on lHint before checking pHint can fire a model reset, a grid redraw or end-of-run handling partway through a run. Offsetting the row index would only move the clash, since row counts grow with the table size. So I'll give rows one fixed number, HINT_ROW = 64, which is above the numbered hints listed here, and keep the row only in the CRowHint.

Every sender has to pass HINT_ROW: OnCalcSample, CRunFollower, and the test and harness helpers. The follower's header comment needs the same update. Views that read a CRowHint out of pHint should keep working, but any view that takes the row from lHint still needs a look. In the fast-run test, the expected sequence becomes HINT_RESET, then HINT_ROW once per stored row, then HINT_CALC_DONE. A new test should run 50 concurrent rows and check two things: the view receives rows 0 through 49 in order, and every hint between the reset and the done is HINT_ROW.